The access specifiers in the small OpenGL scope-guard classes for enabled capabilities, client vertex arrays and the matrix stack sit at column zero. The rest of the project's style indents them. Please make these classes match that style so formatting checks pass and the header reads consistently. Behaviour must not change.

EnabledCaps and ClientArrays each write their public: and private: labels flush with the class keyword, and MatrixScope its public: label. Their members are indented four spaces. The wanted style puts the access labels at two spaces, halfway between the class line and the members. That is probably what the formatter configuration expects (an access modifier offset of minus two with a four-space indent), but I should check it before relying on it. The change is whitespace only. The member declarations, the deleted copy operations, max_caps, max_arrays and the glPushMatrix call in the MatrixScope constructor all stay as they are.

I could reformat the whole file with the tool. Hand-editing only the access labels keeps the change small and easy to review, and it leaves the comments and member lines alone. This header may not be the only place using the flush style. Other headers in the project probably need a look so the style is consistent everywhere. No new test is needed, because nothing compiles differently. The existing build and any formatting check in CI should confirm the result, and a check-only formatter run on this file should report no differences.